When an existing output may hold attributes this runner cannot read, such as trusted.* ones on Linux without CAP_SYS_ADMIN, that only comes out once the whole listing sits finished beside the output, and it then has to be copied in. Settle this before the listing is written, so it is made where a copy costs least.

Today keep_identity calls may_hide_attributes on the finished aside file and returns false, so the output is copied into. By then write_placed has already chosen renaming and had make_aside put the file in the output's folder. The probe does not depend on what the listing contains: it sets and removes trusted.z80db on a file that is still this run's own. So I will make it a public hides_identity and have write_placed ask it right after make_aside, while the aside file is new and empty. That happens only when renaming is chosen, the output exists and the aside file is in the folder. If it answers true, I discard that aside file, set renaming to false and make the aside file again, probably in the temporary folder. keep_identity drops the check, and its comment says the caller asks first. On Windows, hides_identity returns false, because ReplaceFileW keeps streams and the old security descriptor. I will also fix the open_up_new comment about Windows.

The test for a private listing has to follow the file wherever it goes. An ordinary user's existing output is now copied into from TMPDIR. So the test runs with a 01777 temporary folder and checks that open files and .z80db- names in both folders are 0600.